Commands check that a plot file's name has a known format (.png, .svg, .pdf, any case) before they run. Today that check sits inside the plot module, so checking a name means loading that module. The check should be usable without it, and the accepted names and error text should stay the same.

Right now plot_format_known lives in the plot module's source. It calls device_for, which finds the last '.' or '/' in the path. If that character is not a dot, there is no extension. Otherwise the suffix is lowercased with std::tolower and matched against kDevices. The commands want to reject a bad plot name before they load the plot module, so the check can't depend on kDevices or on anything else in that unit. I'll move the extension logic into the header as an inline plot_extension, which returns the lowercased suffix or "". plot_format_known becomes inline too and compares against ".png", ".svg" and ".pdf" directly. device_for then calls plot_extension, so the parsing exists only once.

The catch is that the header's format list duplicates kDevices, so the two can drift apart. A test should check that every kDevices extension is accepted and nothing else is. In the header I lowercase ASCII only, with no locale, which gives the same result for these names. Edge cases to cover in tests: "dir.v2/plot" must have no extension, as must a path with no dot. "PLOT.PDF" must be accepted. The error text must not change. The out-of-line definition has to go to avoid a redefinition.